The test listener that calls the toast service back from inside a report keeps its own list of heard lines and its own formatting, separate from the recording listener the other tests use. It should report what it hears exactly the way the recording listener does, including marking calls made on the wrong thread, so both kinds of test read and compare results alike.

Today CallbackHost is a standalone listener. Each report appends an empty slot to its own heard list, makes a call back if it still has a service and the slot index is below 5, and then fills the slot with a line such as "dismissed 2", adding " of toast N" when the id differs. RecordingListener declares its three overrides out of line and formats its lines through heard(id), which also marks calls from another thread. CallbackHost never checks the thread. I will make CallbackHost a RecordingListener subclass in an anonymous namespace. Each override calls back first and then forwards to the base override, so nothing is formatted twice.

Recording has to come after the call back. That keeps the old intent: an argument pointing into a toast that the call back deleted is read only after the delete, so a dangling read still shows up. To let the subclass forward cheaply, I will define the base overrides and count() inline in the header over record() and drop their out-of-line definitions. The cap stays at the first five reports, counted with ++m_reports > 5. Tests should check the heard lines, the thread marking, the five-call limit, and that service() is null after a delete made from a report.